The configurator window is about to speak English as well as Russian, following the desktop or a language setting. Pressing F1, however, always opens the Russian help page: it takes the first <name>.html it finds in the help folders. An English-speaking user should get the English page, kept in an en/ subfolder, whenever one exists. A page missing in that language should fall back to the Russian one. The --check-help output should also report the language.

OpenHelpPage now builds name + ".html" and walks options.helpFolders in order. It takes the first QFileInfo that isFile() and passes its absolute path to hooks.openHelp, with a QPointer guard so a late answer does not reach a window that is gone. If nothing matches, it shows "Help page not found: help/<name>.html". That search knows nothing of the window's language, so the English pages under en/ are never chosen. TmFormOptions is getting a language field, defaulting to kSourceLanguage, which is where the window's language will reach this code.

I don't want the language-aware search buried inside the form, because --check-help has to report the same page that F1 finds. So I'll move the lookup into a shared FindHelpPage(folders, language, name) in ui/helppage. It returns an absolute path or an empty string. OpenHelpPage keeps only the message, URL building and hook call, which means it no longer needs QDir or QFileInfo. Edge cases are a language with no subfolder (the source language, ru), an English page that is missing (fall back to the root page), and several help folders (keep their order). Tests should pin that the C and ru locales give help/vparams.html with "language: ru", and that en_US gives help/en/vparams.html with "language: en". The not-found message should stay as it is.